The error bounds in the correctly-rounded pow path (ScaledDD) contain products like |y|·err_ln and (err_h+…)·|v.hi|·(1+2⁻²⁰) that a compiler is free to contract into fused multiply-adds. On targets that contract, the bound, and with it the accept/reject decision, can differ from targets that don't. Results must be identical everywhere regardless of FMA contraction.

Right now the main arithmetic is already protected: twoProd, fastTwoSum and explicit rounded(...) calls wrap products like ln.lo*y and tab.hi*p.lo. The error-bound expressions are plain, though. err_h = |y|*err_ln + 2⁻¹⁰⁰*(|h.hi|+1) is a multiply feeding an add, exactly the shape a contracting unit can fuse. The final err has the same pattern: a product chain added to 2⁻¹⁰⁰*|v.hi|. A fused version keeps the product unrounded, so err changes in the last bit. Then the test hi != v.hi + (v.lo - err) can flip on borderline inputs, and one platform returns a value where another falls back. That breaks reproducibility even if each result is correct.

The fix is to put rounded(...) around the leading product in each bound so it is rounded on its own before the add, as the trig division and atan-style bound code elsewhere will also do. I could instead turn contraction off for the whole file. But the code already relies on rounded() as its way to stop fusion, so using it here is consistent and local. The trailing 2⁻¹⁰⁰ term can stay bare: it is a product by a power of two, exact here, so even if the compiler fuses it into the add, the result is the same. A useful test would compare pow results and fallback counts for near-halfway inputs between builds with -ffp-contract=fast and =off.